Today the fail-each-call and kill-each-call tests each run as one big test. That single test makes every prepared state up front and then walks every writer. It takes a long time, it cannot be spread across cores or machines, and when one writer is slow or fails, nothing points to which one. I want each writer to be a test of its own, named after the writer. Each test should make only the states its writer starts from, and the tests should share states when they run in one process. That way ctest can spread them and a slow writer shows by its time.

Right now the shared helpers assume one monolithic test. MakeTakenOverStates copies the base into all eight taken-over states and then kills a writer in each: killedRun, cutDeletion, cutCopy, cutLaterRemoval, unrecordedDeletion, killedNewSave, killedRename and killedNewRun. Each test builds a Prepared by hand from paths under its own scratch directory, creates everything, and loops over the writers. There is no way to make just one state, and no way to know the state paths before the test body runs.

The cause is structural. Writers are built from paths, and the paths only exist once the test's scratch directory does. For value-parameterised tests I need the writer names before any test runs. So the paths of the prepared states have to be computable ahead of time. I'll give PreparedBelow(root) that job. The root will be a process-wide scratch directory, PreparedRoot, created lazily and removed when the process exits. The names go in through NamesOf. TestNameOf turns a writer name into a legal gtest name by keeping letters and digits and collapsing every other run into a single underscore, with no leading or trailing one. Named looks a writer up by name and falls back to a writer with no prepared state.

The core split is MakeTakenOverState(p, state). It makes exactly one taken-over state: it copies the base and then applies that state's own kill, dispatched on the path. An unknown path fails loudly. MakeTakenOverStates stays as a loop over TakenOverStates and stops at the first fatal failure, so any caller that still wants everything keeps working. TakenOver tells the per-file MakeState code whether a directory belongs to this group. I could have given each state its own function. Dispatching on the path fits better, because MakeState only holds a directory string.

Sharing goes through PrepareOnce. It keeps a static map of directories made successfully in this process. Before making a directory it removes anything left at that path, and it records success only when the test has no fatal failure. A half-made state from a failed test therefore gets retried by the next test that needs it, not trusted. Each writer's countdown still works in a directory of its own, so sharing only read-only starting states is sound. One edge case: the map is not thread-safe. The states are probably made on the test's main thread before SideBySide starts its workers, and that needs a check in the two callers.

SideBySide sized its pool from hardware_concurrency. Once ctest spreads the tests, and a test may be pinned to a couple of CPUs, that count overstates what the process can actually use. Processors reads sched_getaffinity and falls back to hardware_concurrency if that fails, and the clamp to 2–4 workers stays. This needs sched.h, and cctype for isalnum.

In the two test files, the header comments should point to MakeTakenOverState, and each file gets its own States and a recursive MakeState that makes the base first. Tests should pin down that every writer name maps to a unique, valid gtest name. They should also confirm that a single writer's test passes when run alone through a filter, which shows it makes every state it depends on and nothing it doesn't. Running the whole suite in one process should give the same results as before.